Writers that send rows in blocks report a failed row's outcome only after the reader has moved on. The record loop then cannot give that row's values as they were. Every reader, including the wrapping readers in this file, must be able to keep a row's values so a later failure report shows the right data.

The record loop is getting the ability to keep a row and ask for its values after the reader has advanced. The base reader keeps texts, and the database reader keeps raw values and turns them into text later. This file holds two wrapping readers. The first forwards everything to Inner. The second, TPartColumnDataReader, shows a subset of columns through m_indexes and InnerIndex. If the wrappers stay as they are, the first falls back to the base KeepRow, which keeps its own Value texts. That loses the inner reader's lazy way of keeping cells.

So the forwarding reader passes both KeepRow and KeptValue to Inner. The column-subset reader inherits KeepRow, so what gets kept depends on its base. It overrides only KeptValue, because its indexes differ from the inner reader's. KeptValue maps the index through InnerIndex and returns an empty string for -1, the same as Value does. A test should check that KeptValue on a kept row gives what Value gave, both through the forwarding reader and for a mapped or missing column after the reader has advanced.